Under the address sanitizer, the road round tests are very slow, because each road costs several times as much there. The sanitizer build should run these rounds in less time while still covering every kind of link and the whole road. The ordinary build should keep its current coverage.

RoadRounds is instantiated over every entry of kPlaces crossed with both Plant values, symlink and hard link. Each instance runs a dozen roads of every tool. The places differ only in the folder's checks, and the other cases already run those in every place. So repeating the rounds in each place adds little coverage, but under ASan it multiplies an already costly run. I plan to give the suite its own place list. Under __SANITIZE_ADDRESS__ it holds only Place::kPlantersSticky; otherwise it is a const reference to kPlaces, so the normal build keeps every combination. This is better than dropping the link parameter or trimming the rounds themselves, because the link kinds and the per-tool outputs are what these rounds exist to check.

One edge case: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so I should check which compiler the sanitizer build uses. Otherwise the trimming may silently not happen there.